When the configured Google authorization address is malformed, the user sees libcurl's raw parser message, which is technical English text. They should instead see a clear Portuguese message saying the Google authorization address is invalid. The parser's own message should still be recorded for diagnosis.

Right now `endereco_invalido` gives back nothing when `curl_url_set` accepts the address. When it rejects it, the function returns `curl_url_strerror(rc)` as is. That string then probably reaches the user as the authorization error. It is libcurl's wording, not ours. It reads oddly next to the other Portuguese messages, and it does not say which address is wrong. The allocation failure case already returns "sem memória", so that stays as it is.

I'll keep the curl text but move it to stderr, with a "[nuvem]" prefix. The caller gets a fixed sentence: "O endereço de autorização do Google é inválido." That needs `<cstdio>`. I'd rather not add a mapping per error code, because one message is enough for the user and the log keeps the detail. The `EnderecoDeAutorizacaoInvalido` test should now expect exactly that sentence, not just check that the error is non-empty. It should also still check that no browser was opened.